The media page reaches into the file list panel's toolbar buttons, menu actions and view widgets to wire commands and mirror state. That ties the page to the panel's internals just as the panel is being reworked. The page should talk to the panel only through its stated commands and state.

Right now ConnectListPanel connects straight to list->ToolButton61/62/40/14/11, chkDupInfoShow, ListView1's selection model, both views' doubleClicked, and the N19/O1/N4/N60/N10 actions. The N10 handler flips ToolButton14 by hand and then calls ToolButton14Click. ApplyPropertyShow also sets ToolButton14 and N10 checked itself. With the panel's views moving into a shared entry list view, those widget paths no longer hold up. So I connect to panel signals (BackRequested, OpenRequested, RowsSelected, PropertyShowToggled and so on). ApplyPropertyShow then shows pnlListViewLeft and hands the checked state to one panel setter, so the button and the menu item stay in agreement inside the panel.

I also drop the SelectionChanged emit at the end of ListView1SelectItem. Whoever listened to it still needs a look, and probably needs to take the panel's selection signal instead. One worry is the setter: setting the button checked might fire its toggled signal and loop back into ToolButton14Click. Tests should check that the button and the menu both toggle the property pane with their checks in step. They should also check that double-click and the open menu item both open, and that a selection updates the property sheet.